When the library location in the status bar changes, or the window first appears, the passing status message can stay cut short even though there is room for more of it. It should always be refitted from its full text, so no message loses words.

Today `showLibraryLocation` refits the passing message by handing `fitStatusMessage` whatever `statusBar()->currentMessage()` returns. That is probably the already shortened text, because fitting re-shows the message in a form that fits beside `lblLibraryFile`. Once a long library path has trimmed the message, a later refit only sees the trimmed copy, so it cannot grow back when the path gets shorter. Before the window is shown the widths are not final, so an early fit can trim too much and nothing refits it after showing. Asking the status bar again cannot help, since it only holds the fitted text.

So I keep the message as it was given in a new member, `m_statusMessage`, and always fit from that. `fitStatusMessage` probably needs to store incoming messages there, but only when it is not echoing its own fitted output, which `m_fittingStatus` looks meant to guard; that still needs a look. When the label is first made, a message may already be showing that came before `messageChanged` was connected, so I take it from the status bar at that point. `showEvent` refits too. A test should show a long message before the window appears, then check that it fits once shown, and that a shorter library path brings back the whole message.